Korean text written as conjoining Hangul jamo (leading consonant, vowel, trailing consonant) is treated as separate characters. The caret steps through a syllable piece by piece, and rows can break inside one. Each jamo sequence that makes a syllable should behave as one whole character.

Today `continuesCluster` only joins marks, zero-width joiners, emoji modifiers, tags and regional-indicator pairs. A jamo vowel or trailing consonant after a leading consonant starts a new cluster. The per-page `joins` table that feeds `quickClusterEnd` doesn't mark jamo either, so the fast path treats each jamo as standalone. I'll classify code points into leading, vowel and trailing jamo plus precomposed syllables, split into open (index mod 28 is 0) and closed. Then a pairwise rule follows the Unicode Hangul syllable sequences: a leading jamo joins anything Hangul except a trailing one, a vowel or open syllable takes a vowel or trailing jamo, and a trailing jamo or closed syllable takes only trailing jamo.

The fast path needs two fixes. The jamo must count in `joins`, and a leading jamo can't be taken as alone. A precomposed syllable after it joins, but syllables aren't flagged in `joins`, so I'll send any leading jamo through `clusterEnd`. The test should lay out "han" and "geul" as six jamo, then check that `nextPosition(0)` is 3 and `previousPosition(6)` is 3.